The recurrence helpers still carry names that do not match the rest of the codebase. ColourFromTags, FestPerso and RecurrenceLine are mixed-language or capitalised, unlike the lower camel case used elsewhere in velaria. They should get descriptive, consistently styled names so the API reads uniformly. Their behaviour must not change.

This file has three free functions for recurrences. ColourFromTags returns the Recurrence for the first tag found in the text, or the default colour with the text unchanged. FestPerso looks up a table cell and returns nothing when it is empty. RecurrenceLine formats "month/day - text" with two-digit padding. The other modules are moving to lower camel case: easterSunday, nationalHoliday, computeMonth, dayAt. That leaves these capitalised, partly Italian names out of place. I'll rename them to recurrenceFromText, recurrenceOn and recurrenceLine. The first says what it builds, and the second says it gives the recurrence on a given day.

This is a pure rename. The bodies stay as they are, apart from recurrenceOn calling the renamed recurrenceFromText. The header declarations have to change along with the definitions. Every caller, probably including the month computation, the recurrence editor and the existing tests, still needs a check and an update. Tests should keep pinning tag priority, marker stripping, the empty-cell nullopt and zero-padding under the new names.